The parametric-map calculation dialog, the concentration-conversion dialog and the relaxivity lookup each keep their rules inside the dialog code. These rules decide which models and optimisation methods are listed, which conversions a model and volume allow, and which fields are enabled and in what ranges. Because of that, headless runs cannot answer these dialogs, and tests cannot check their lists and checks. The single-curve result dialog already works the wanted way. These dialogs should follow it: the same lists, messages and checks, reachable without a window, with the interactive part replaceable by a script.

This header already sets the pattern I want. The file opens by saying headless runs script the answers. It gives access to the host the program owns through TW_DynExpHost. The single-curve result has a pure row helper, a dialog entry point, and a swappable view installed by TW_SetSingleCurveView. The parametric-map, concentration-conversion and relaxivity dialogs have nothing comparable here, so their list building and validation can only run inside a window. I am extending the same shape to them rather than inventing a second mechanism.

For the parametric-map dialog I split out what it fills. The first piece is the model list. Models suited to the volume appear by name, and models with one or more input functions appear as "<name> : <n>IF", with a parallel vector that maps each entry back to its model. Next is the selected entry, which is the last entry containing the current model's name, or -1. Then comes the optimisation list, which stops at the first method without a name. It fails with "Invalid Optimization method" when the current method is not allowed. That list needs the plug-in's method names, so I declare the name-to-method and method-to-name lookups over methods 1..7. The conversion mask is the one helper that mutates: it moves both of the host's records into the allowed mask, so it takes a non-const host. The slot colours are red, blue, green and yellow, with white for an empty slot, in 0x00BBGGRR form.

For the conversion dialog, the enabled controls become bit flags, so a test can compare an integer instead of poking at windows. The rules are as follows. Every method except 0 gets r1 and "Manual". TE is only for method 3. TR and flip angle are for 4, 5 and 8, and method 6 gets the water-exchange fields, probably the fraction, lifetime and rate flags. The haematocrit is only for blood records, and the baseline counts only when "Manual" is ticked. The method list for a mask offers 6 only for tissue. The range check returns a reason string, empty when the values can be taken, matching how the other convert-check helpers report.

The dialog works on a copy and writes the whole record back only on OK. If the record's method is outside the mask, it reports "Invalid Initial Concentration method in the dialog" and shows no dialog. I pass the first DICOM record rather than the volume itself, because "from DICOM" needs only that. So I forward-declare DICOMREC and add an accessor for a volume's first record, which keeps the header from pulling in the DICOM header. A null pointer means the button is disabled.

The relaxivity lookup gets its three lists, the value text "%3.3lf  (1/(mM*s))", and its own replaceable view. Around this, I need <vector>. uint32_t is used, and VA_CONCCONV must already be complete through the existing includes; both still need a look, since an explicit <cstdint> may be wiser. Alongside this work, the conversion side gains a curve-converting helper that skips 1e60 points and a text writer for curves. The host gains a way to reset a model's free parameters to the domain defaults, which the parametric-map dialog probably calls.

Tests should fix several things. The control flags for each method, with tissue and manual on and off. Method 6 appearing only for tissue. The optimisation list ending at an unnamed method, and the failure when the current method is disallowed. The "<n>IF" entries and the last-match selection rule. The white empty slot. The exact relaxivity text. And the conversion dialog's refusal message with a scripted view that is never called.